Large transactions are slow. A transaction that creates, changes and deletes thousands of records spends most of its time on bookkeeping. Each pending record keeps its own row, commit stores the rows one at a time with an index search for each, and every write builds a fresh row. Reading a selection as an array also pays a per-value indirection on its way into the reply. Committing a big batch should cost roughly one pass over each index. Reading or writing during a transaction should not allocate per record. What every connection sees before and after commit or rollback must stay exactly the same.

Today a connection's uncommitted work lives in `pending_`, a `std::map` keyed by (table, record). Each `Pending` node carries a `deleted` flag, a `created` flag and its own `std::vector<Value>` row. `Visible` looks the key up and hands out that vector's data, or a static empty value for a table without fields. `VisibleRecords` uses `lower_bound` to merge a table's pending records with the committed ones. `CheckValues` guards its unique check with `k < values.size()`. `UpdatePendingUnique` and `WriteRecord` both trade in whole vectors, and `WriteRecord` takes its vector by value, so every write builds and then drops a row.

The cost shows up at scale. There is one map node and one heap vector per touched record. Every write allocates a fresh row. At commit, each row is probably stored through `Table::Put`, which searches every index for every row. I will keep the pending rows in a dedicated `PendingRows` container. It gives a lookup by (table, record) through `Find`, returning an entry with `deleted` and a pointer `row`. It also keeps an index list in record order through `InOrder()`, which `VisibleRecords` can still walk per table with `partition_point`. The `Pending` struct then keeps only its flags.

Writes go through a member row, `changeRow_`, kept from one write to the next so its values reuse their buffers. That means `WriteRecord` takes the values by reference rather than by value. Outside a transaction the table can take the values over. Inside one they are copied into the pending storage. `UpdatePendingUnique` moves to plain `const Value*` rows, since a row no longer is a vector.

Commit hands all rows to a new `Table::PutMany`. It merges the entering index keys in one `FieldIndex::InsertMany` and removes the leaving keys in one pass. That gives a walk of each index per commit instead of a search per row.

The edge cases need care. `Visible` used a static empty value for tables without fields, but `PutMany` documents rows of at least one value. I still need to check that a fieldless table's pending entry yields a non-null `row`, or that such a table never reaches this path. `CheckValues` drops its `k < size()` guard and indexes `p->row[k]` directly, so every pending row of an entry not deleted must be full width. `PutMany` also requires each record at most once per call, which the pending container should already guarantee.

Separately, the selection array path wraps the reply `Writer` in a local `ArrayWriter` `ValueSink`, paying a virtual call per value. I will make `SelectionToArray` take the `Writer` directly. It writes the 32-bit row count, then the values in array form, and writes nothing unless the status is `kOk`. The request handler can then pass `c.out` and keep clearing the bytes on failure. The window walk becomes a template, `EachWindowRow`, with `Begin`/`Row`/`End`, so the vector form and the `Writer` form share one loop. `ValueSink` stays in place for the field reads of `GetFields`, and its comment should say so.

A test should drive one transaction through many writes against a plain model of ID, City and Age. It should create records, change indexed and unique values of both committed and new records, and delete both kinds. Another connection must see nothing before commit. Afterwards, every search and every ascending and descending sort of each indexed field must match the model. Sorts should be answered by the index exactly when no rows are pending. Unique values that were taken must stay taken, and those given up must be free again. The same sequence rolled back must leave the table as the model had it.